The unprivileged death test for the Linux avrt provider fails for a build tree under a mode-700 home directory. Once privilege is dropped, the test process can no longer read the provider library, and it fails in a confusing way instead of checking that every registration is refused. The test should work wherever the tree is cloned, and a missing provider should fail clearly.

Separately, the error codes the toolchain's Windows headers lack, such as the invalid-task-name code 1550, are defined by hand in several places. Each code should have one definition that the provider and every test use.

The avrt tests reach the provider through a small Provider struct that looks up Register, SetPriority and Revert "as the client looks them up", which probably means loading avrt.dll and resolving its exports. The death test WithoutRightsEveryRegistrationIsRefused calls RunUnprivileged first and only then calls RegistrationHoldsFifoWithinTheBandAndRevertRestores(false). So the library lookup happens after the drop. If the build tree sits in a home the unprivileged user cannot read, the load fails. The pointers come back null, and the helper calls through them without checking.

The fix I want keeps the test running rather than skipping it. Inside the death-test body, before the drop, I load avrt.dll with LoadLibraryA while the process can still read the tree. A module that is already loaded is found by name, so the later lookup under the dropped identity should succeed without touching the file system again. This depends on how Provider looks the library up, and I should confirm it uses the bare name. If the early load fails, the child calls _exit(3). A distinct nonzero code makes ExitedWithCode(0) fail and shows that the problem was the load, not the privilege behaviour. I considered two alternatives. One is copying the library somewhere world-readable, which is more machinery. The other is skipping when the tree is unreadable, which hides the check. Preloading is the smallest option. The handle is never freed, which is fine because the child exits.

I also want the helper to fail cleanly on its own. So RegistrationHoldsFifoWithinTheBandAndRevertRestores asserts that all three provider pointers are non-null before it creates the inspector or the thread. Any path that leaves them null, privileged or not, then becomes a gtest failure instead of a call through a null pointer. I still need to check how RunUnprivileged turns a failed assertion into an exit code, so that a failure inside the child really yields a nonzero status.

The error codes are the other half. This test defines kInvalidTaskName = 1550. Another test defines the same constant with a note that ERROR_INVALID_TASK_NAME is missing from mingw-w64. The provider defines ERROR_PRIVILEGE_NOT_HELD, ERROR_TOO_MANY_THREADS, ERROR_INVALID_TASK_NAME, ERROR_THREAD_ALREADY_IN_TASK, ERROR_TIMEOUT and ERROR_NOT_ENOUGH_QUOTA in an anonymous namespace. Copies like these can drift apart. I'll move them into one shared header that the provider and the tests include, and use the Windows names in the tests so the checks read like the provider's code. One thing to check: if a newer toolchain ever defines any of these names as macros, a plain constexpr declaration would break. The header may need to guard each name.

Other files change with this. The provider includes the shared header and loses its local block. The client test against Wine's avrt drops its own 1550 constant and compares against ERROR_INVALID_TASK_NAME. The existing expectations stay the same in value: unknown task names set that error, and known tasks such as "Audio", "Pro Audio" and the others never set it, whatever the locale.

For tests, the death test itself is the main check. It should pass from a tree the dropped user can read and from one it cannot. Exit code 3 should mark only a library that fails to load while the test still has privilege. The name-validation tests keep pinning the provider's error to the shared constant. So if the provider and the tests ever disagree, the mismatch shows up as a real value difference.